When another program edits the watch list file while it is open and the list is then saved, the outside edit has to be merged in. Today the only way to load new rows into the model is a full replacement. That drops the bold marks and notes of rows that survive, and it sends views, the current cell and the selection back to the start. Rows that carry on should keep their marks and notes, and views should stay on them.

Today replaceSiteRows swaps every site row inside a model reset and clears the bold marks, so persistent indexes and views lose their place. A merge of an outside edit knows which existing row each merged row comes from. I will declare takeRows(rows, from) in the header, with from[i] naming the table row that rows[i] carries on, or 0 for a new row. The implementation builds the final rows first. It then tells views about removals from the bottom up, in runs, and fills each place in order, either by moving the matching row up or by inserting a blank one. I would rather not just reset, because that is exactly the loss I want to avoid.

Edge cases: empty input or mismatched sizes fall back to a single blank row, so at least one row always stays. from indexes that are out of range count as new rows. m_row and m_rowSel follow their rows, or clamp to n if their row is gone. Past 1000 moves I fall back to a reset. The save path in the lifecycle file calls takeRows after mergeOutsideEdit. Tests should check that marks and notes stay with their rows, that persistent indexes follow moves, that removed rows disappear, that the current cell is kept, and that the empty-input case still leaves one row.